When the keyboard nudges a selection edge in the spectrum view, both markers look identical, so there is no way to tell which edge the keys will move. Once an edge is active, it should be drawn in a distinct colour so users can see what they are adjusting.

Today DrawMarkers sets m_markerPen and draws each visible edge inline. The start gets its flags pointing right (x plus kMarkerFlagRows minus j), and the end gets them mirrored to the left. Both use the same white kMarker pen. The model can report an active edge through IsActiveEdgeShown and GetActiveEdge, but the painter never uses it. I'll add a yellow kActiveMarker colour and a matching pen built in the constructor. I'll also pull the drawing of a single marker out into DrawMarker, which takes a direction of +1 or -1 and uses whatever pen is current.

The active marker is drawn again over the normal pair, after DrawMarkers, instead of passing a pen choice into DrawMarkers. That keeps DrawMarkers simple, and the overdraw is only one line plus its flags. The repaint should only happen when that edge is in view, using the same shown check as the normal pass. A test should confirm three things: the active edge picks up the yellow pen with flags pointing the right way, nothing is highlighted until an edge is active, and an off-screen active edge draws nothing.